When a transfer waits for the serial driver to finish sending a file, or pauses on a wait code in "Send first", it blocks for the whole time. That can be tens of seconds. Meanwhile the window is never served and cannot cancel. These waits should keep serving their caller the way the other transfer waits already do.

Right now SerialPort::waitUntilSent works out a limit from the driver's queued bytes and the baud rate, defaulting to 9600. It takes twice the line time, caps it at 60000 ms, adds 1000, and passes that to a single m_backend->waitSent call. It returns false if the port is not open or if the device has gone away, the latter also triggering handleDisconnect. A transfer that wants to serve its window every slice has nowhere to step in. I'll split this into two public pieces. sentWaitLimitMs returns the same budget, or 0 when the port is closed. waitSentFor(timeoutMs) makes one bounded wait and returns the backend code: 0 when everything has drained, notOpenError() when the port is closed, and it calls handleDisconnect when the device is gone. waitUntilSent then just combines the two and keeps its meaning: true unless the port closed.

With these, the transfer code can loop in slices against a deadline. A timeout while CTS holds the line back has to count as success once the time is used up, not as a failure. The fake backend needs to hold written output and drain it in virtual time, so tests can check that the caller is served during a 40 s drain at 1200 baud and during a \w60000 pause.